The binding rules test does not yet know about the domain converter models: ELTOMAG, TRB_TR, ROTB_ROT and D2D. These are now registered through a converter binding table. Without entries for them, the catalogue-wide naming check either fails or never covers them. D2D, the domain connector, binds the same simulate function in every analysis, so the current rule that every AC simulate function ends in "_AC" would reject it wrongly. The test should describe what each converter is expected to bind and still enforce the naming rules on all of them.

The test holds a map, kKernels, that says for each model which initialize, close, simulate and validate functions it should bind in each analysis index. ExpectedOf turns an entry into expected names. "=" means the model's own function, and a dcSimulate of "T" makes analysis 1 use the plain "Simulate_" plus model name. The catalogue-wide test then checks that every bound name follows the naming rule. For analysis 2 it also insists that the simulate name ends in "_AC". The converters are joining the catalogue, probably through the new kConverterBindings table, so they need rows here too.

ELTOMAG, TRB_TR and ROTB_ROT take their own functions throughout, so "=" fits every slot but the validate one. ELTOMAG carries true in the last field where the others carry false. D2D uses its own initialize for analysis 0 but Initialize_D2D for the other two, and it has "T" for dcSimulate. The awkward part is analysis 2. D2D binds plain Simulate_D2D there as well, not an _AC variant. I could add another flag field to KernelUse, but a single model does not justify changing the struct and every existing row. So I special-case D2D by name in ExpectedOf, with a comment that the connector binds the same functions in every analysis.

The "_AC" assertion needs a matching loosening. I will skip it when the bound simulate name is exactly "Simulate_" plus the model. The general naming rule still applies to that name. Any other non-_AC name in AC still fails, so the check keeps its bite for the other models. The test should pin down that D2D's expected AC simulate is Simulate_D2D and that the three other converters bind their own functions. I still need to confirm that the ModelTable.def rows agree with these expectations.